The sources don't match the project's formatting style. Some signatures and streamed expressions are broken across lines that would fit within the column limit, trailing comments are misaligned, and one include block is out of order. Bring everything into line with the formatter so diffs stay clean.

In the checker, `CheckInstruction` has its parameter list split over two lines, although it fits on one. The `TSOP_FUNCTION` and `TSOP_ASSIGN` cases each spread a single call and its `break` over separate lines. Running the project's formatter over the tree would rewrite these. The same goes for the other files: one-line helpers like `Contains` and `SetU32` written as full blocks, streamed assertion messages wrapped early, comment columns padded unevenly in `ExprNode` and `ListingOptions`, and `<memory>`/`<random>` sitting ahead of `<cmath>`. I'm letting the formatter decide the layout rather than hand-editing, so the whole tree matches its configuration, including the short-case-on-one-line style.

Nothing should change behaviour. The `default` branch's logic and every case mapping stay the same, and only whitespace and include order move. For checking, it's enough that the build and the existing tests, such as the bytecode comparison and the reader's error-message expectations, still pass. A follow-up run of the formatter should produce no further changes.